When a skin gives the status bar the height of its picture, that height stays after the skin subclass goes away, leaving the bar sized for a skin it no longer draws. The bar should get its own height back then, unless someone has resized it since.

Today TakeSkinHeight sets the control's height to the height of the skin rectangle and repaints. It records nothing, and the subclass has no destructor, so once the subclass is gone the status bar keeps the skin's height. I plan to store the control's own height (the first one seen before the skin changed it) and the height the skin gave. I refresh the stored own height only when none has been recorded yet or when the current height differs from the last skin height. Without that, a second skin change would record the first skin's height as the bar's own.

In the destructor I restore the stored height only if the control still exists, is not being destroyed (csDestroying), a height was recorded, and the current height still equals the skin height. A bar that was sized by hand keeps its size. A test should cover restore on teardown, no restore after a manual resize, and chained skin changes.